When putting a finished list file in place fails, for example with "Permission denied", and the user chooses Retry, the retry can never succeed. The failed rename is kept as the file's error, so every later attempt returns that same error without trying again. Retrying the placement should really attempt the rename again, so that a transient failure can be recovered.

Today PutInPlace and ReplaceInPlace both begin by returning failure_ when it is not ok. Each then stores its own rename result back into failure_. One failed rename therefore poisons the object: a Retry from the caller returns the stale error without touching the file system. The same state records two different things. One is whether writing and closing the temporary went wrong, which really is final. The other is whether the last placement attempt failed, which should not be final.

I will record success at the end of Finish in a separate finished_ flag. Both placement calls will check that flag and return the rename result directly, leaving failure_ alone. When the file is not finished, a small helper returns the stored failure if there is one. Otherwise it returns a "The file is not complete" error, so calling before Finish still fails. The header needs the flag, the helper, and a note that PutInPlace may be tried again. A test should fail the first Rename with EACCES. It should then check that Retry writes the file and Cancel leaves no file, and that no temporaries remain in either case.